The on-screen keyboard cannot tell which window has focus. It binds the compositor, shared memory, the seat, outputs, layer shell, the virtual keyboard and the virtual pointer, but it never uses the wlroots list of toplevel windows. That list is what reports where focus is. On compositors that offer it, the keyboard should be able to reach that list, so that it can learn which toplevel is active and respond. Where the compositor does not offer the list, everything should keep working as it does today.

Right now the registry handler in WaylandConnection binds each global it recognises as soon as it is announced. It stores the proxy in a member such as pointer_manager_ and exposes it through a const accessor. The foreign toplevel manager does not fit this pattern. Once it is bound, the compositor starts sending a toplevel event for every open window. If I bound it eagerly in Global, those events would arrive with no listener attached, and the list would be lost or would pile up as orphaned handles.

So for this global I keep only its registry name and the version the compositor offered, in toplevel_manager_name_ and toplevel_manager_version_. A zero name means it was not offered. I add a const BindToplevelManager() that creates a fresh binding on demand through the existing Bind helper, capped at kToplevelManagerVersion, which is 3. It returns null when the global is absent. The returned proxy belongs to the caller, so whoever attaches the listener also controls its lifetime and destroys it. That ownership rule goes in the header comment. The existing accessors stay as they are.

The connection needs the generated wlr-foreign-toplevel-management header, and the build probably has to generate it from the protocol XML, which still needs a look. I am relying on registry names never being zero, which I expect the registry to guarantee. A test should pin down two things: the method returns null when the global is missing, and two calls produce two independent bindings, each at min(offered, 3).